The correlation-energy block and the summary-table row each check their energies against the output field before printing. Today every field width is written twice: once in the check call and again in the Fortran-style format string. Nothing ties the two together, so a later edit to one can leave the other stale, and an energy could overflow its real field unchecked. I want each energy checked against the field it is actually printed in, under the same descriptive names. The printed text should stay exactly as it is, and a failed check should still stop the run before the block or row is written.

Right now `print_block` calls `support::check_energy` on the total with "F20.12", loops over a local `CLASS` table to check the four contributions with "F20.12", and then hands a separate format string with its own F20.12 fields to `support::write_format`. `print_row` works the same way, with two checks using "F16.10" followed by a write with "(A8,4F16.10)". The check and the print agree only because someone copied the field by hand. That is the weakness. If the format changes, the check quietly tests the wrong width.

One option is to keep the checks separate and just share a constant for the field, or to tidy the `CLASS` loop. That still leaves two places to keep in step and still pairs names with values by position in a different list from the one being printed. I would rather write each energy inline in the item list as a name and value pair, so that the writer reads the field from the format where the value lands and checks it there. The other files that print energies move to the same form, for example `energy_check` and the SCF and nuclear-repulsion output. The format strings themselves stay word for word the same, except that the SCF output's two format strings and its blank line are joined into one, so the output does not change. The `CLASS` table and the `"F20.12"` literals go away, and a shared prefix string builds the contribution names.

Two details need care. The trailing SUM field prints `total` a second time. I leave that one as a plain double because the same value is already checked under the block's name, and a second check would only duplicate any failure message. The A15 label stays a plain string. I expect the writer to check every named energy before it emits anything, so a failure leaves no half-printed block, though I still need to confirm that in its implementation. A test should pin down that normal output is byte-identical, and that a contribution too wide for F20.12 stops the run with the "contributions II -> KL"-style name and with no block output.